The audio thread still allocates from the heap. Each note the key assigner forwards to a voice gets a new event record. The same happens for host MIDI and parameter changes, and none of this is bounded or real-time friendly. Rendering a block, including heavy note traffic and automation, should not touch the general allocator. Running out of room should drop events rather than block or crash.

Today the key assigner's free helper PushNote, in an anonymous namespace, builds each voice note event with new (std::nothrow) MidiEvent and pushes it onto the voice's Midi2CV queue. EventQueue::Pop then hands back a plain unique_ptr that deletes it. This happens inside ProcessBlock, on the audio thread, every time a voice is started or released. The plug-in's HandleMidiEvent and its parameter pushes also call new on the same path. The cure is to take records from a fixed-capacity EventPool owned by each producer. Pop returns a unique_ptr with an EventRelease deleter that sends a record back to its mPool, or deletes it when it has none. PushNote becomes a member so it can reach the key assigner's own pool, sized to 4096 to cover a block where every voice is released and restarted many times. A spent pool yields null and the note is dropped. I need to check that Push tolerates a null record.

Lifetime is the subtle part. Records sitting in the voices' queues must go back to a pool that still exists. I declare mVoiceEvents before mVoices and rely on the engine that owns the voices being destroyed first. The plug-in's destructor order needs the same treatment for the controller input. A test should replace operator new, count calls while blocks render with notes and automation, and expect zero.